The calculation context's working-values member is named with the single letter W, which is cryptic and easy to confuse with the building weight in.W that sits nearby. It should get a descriptive name, and every report section that reads it should use that name.

TCalcContext stores the values derived from the input, built by ComputeWorkingValues, in a const member called W. Report writers reach it as ctx.W. In this file, WriteMaterial checks ctx.W.CarriesReinforcement to decide whether to print the f_{yk} and {gamma}_{s} rows. Elsewhere the base-shear code reads ctx.W.ag right beside in.W, the building weight. So the one-letter name is ambiguous to the reader.

I am renaming the member to Working in the header and in the constructor's initializer list. Every access then has to follow, so this file's check becomes ctx.Working.CarriesReinforcement. The masonry-properties and base-shear writers change the same way. Local aliases such as "const TWorkingValues& w" can stay short, because their type names them.

The rename changes no behaviour: the branch condition reads the same flag. The compiler catches any use I miss. An existing report test, with and without reinforcement, should give unchanged output, whether or not the reinforcement rows appear.